The music ring tests cover one behaviour in two places. One test reads just short of a half and checks that a refill writes nothing. A second test reads past the half and checks that the played half is refilled. That is a single story about when a half becomes refillable. It should be one test so the suite stays lean and says plainly what it pins down.

Right now FullRingWritesNothing builds a CMusicRing of 10, fills it once, and reads GetHalfFrames() - 1 frames. It then expects Refill to return empty and the writer to have been called only twice. PlayedHalfIsRefilledWhileTheOtherPlays sets up the same ring, reads half + 1 frames and expects Refill to return {0}. Both tests describe the boundary of the first half, one from each side, and the second repeats all of the first's setup. Related test files are being tightened in the same way, folding near-duplicate tests into the one that already exercises the path.

I'll merge them into OnlyAPlayedHalfIsRefilledWhileTheOtherPlays. It reads half - 1, asserts an empty refill and writer.calls == 2, then reads 2 more so the total reaches half + 1 as before, and expects {0}. The rest of the test, wrapping back to the start, stays as it is. The read totals match the old tests exactly, so the boundary is still pinned on both sides: one frame short of the half writes nothing, and a frame past it refills half 0. The Read and CountingWriter helpers need no change.